The surface grid's expanded or collapsed state is known today only from the "+" or "-" caption on the expand button, and code compares that text to decide what to do. The state should be real program state, kept in step with the caption, so that logic stops depending on button text.

Right now `DesignObjectRow` sets `CommandExpand`'s caption to "+" directly. Across the form, `CommandExpand_Click`, `MenuEdit_Click` and `MenuFileDelete_Click` branch on whether the caption reads "+" or "-". So the caption string is the only record of whether the grid is expanded. That is fragile: any change to the caption text silently changes behaviour, and tests have to set captions to arrange state. I plan to keep a `GridExpanded` flag in the catalogue state and add one setter in the catalogue namespace. The setter writes the flag and the caption together, so the two can't drift apart.

Here, `DesignObjectRow` calls that setter with false instead of writing "+". That requires including the catalogue state header. Every other direct caption write in Form_Load and the menu handlers moves to the setter, and the caption comparisons read the flag instead. Tests that staged state by setting the caption switch to the setter. They should still check that after `CommandExpand_Click` the caption reads "-", which confirms the flag and caption agree.